Each of our benchmark programs carries its own private copy of the same "best of N runs" timing helper. The copies go by different names (Seconds, Best) and take their arguments in different orders: some take the run count first, one takes it last, and some read a file-level constant. Reading across the benches means re-checking each copy, and a fix to one would not reach the others. I want every benchmark to time its work through one shared best-of-N routine with a single calling convention. The reported numbers should not change.

In this file, `Seconds(int runs, const std::function<void()>& work)` runs the work `runs` times. It times each run with `std::chrono::steady_clock` and returns the smallest duration in seconds, starting from 1e30. Every measurement here goes through it: the standard build, the libpng decode, quantise, the single-thread build and quantise, and the uprez lambda. The other benchmarks have near-identical copies. One has `Seconds(work, runs)` with the arguments reversed. Two have a `Best` template over `Clock`: one reads `kRuns` implicitly, the other takes a defaulted runs parameter. The underlying problem is duplication, and it has drifted in signature.

I'll move the helper into a shared header under the bench directory and call it `bench_timing::BestSeconds(runs, work)`. I'm putting the run count first because most of the existing call sites already use that order. Each bench then imports it with a using-declaration, so call sites here only change the name. I considered keeping each local helper as a thin forwarder, but that keeps the naming split alive. A default runs argument is tempting, but it hides a per-file constant, so I'd rather pass `kRuns` explicitly everywhere. The bench that called `Best(...)` with an implicit `kRuns` now spells it out. The ones that passed 1, 3 or 20 keep those counts.

Behaviour has to match the old helpers exactly, or the reported numbers shift. That means best-of-N, steady clock, seconds as a double, and the same sentinel start, so a zero-run call returns the same value as before. Whether the shared version takes a `std::function` or a template is a detail. Either way the lambdas capture by reference as before, and side effects like `cropped = decoded` inside the timed body still happen on every run. Once the helper leaves these files, their `<chrono>` and `<functional>` includes become dead. This file still uses `std::min` elsewhere only if something else needs `<algorithm>`, so I'll check that it compiles without relying on the removed includes pulling it in transitively. The bench build targets probably also need the new header's directory on their include path.

A small check could pin the behaviour down. Time work that sleeps a known, varying amount on each run, and assert that the result is the minimum and not the mean or the sum. Also assert that the work is invoked exactly `runs` times. Beyond that, I'll build and run every bench once to confirm the output format is unchanged.